The expression evaluation tests describe some behaviour wrongly and leave other behaviour uncovered. The date test assumes that a two-digit year in CTOD lands in the 1900s, but a format without CC puts the year in the present century. The memo test only checks the memo text's length, though with no memo file the text is all zero bytes. Nothing covers CTOD of an empty string, or character columns longer than 32767 bytes, where length and offset come from 16-bit fields. The tests should pin each of these behaviours so that regressions show up.

The date test sets D to 19981207 with format MM/DD/YY and then expects CTOD('12/08/98') - D to be 1. That only holds if a two-digit year is read as 1998. When the format has no CC, the century comes from the present year. So I will split this check in two. First, I check that YEAR(CTOD('12/08/98')) equals the current century plus 98, with the current year taken from YEAR(DATE()) so the test does not depend on the year it runs in. Second, I switch the context's dateFormat to MM/DD/CCYY, then check that CTOD('12/08/1998') - D is 1 and that CTOD('') evaluates to 0, the empty date. After that I restore MM/DD/YY, because the STOD checks that follow still use the short format. A run that straddles a century change could fail, but I accept that.

The memo test is named as if NOTE reads real memo text, yet the in-memory table has no memo file, and it only asserts a length of 1024. I will rename it to say what actually happens: with no memo file, the value is 1024 zero bytes. I also want to pin how "+" behaves once a memo has been loaded, since it then joins texts of variable width. LEFT(NOTE, 3) + 'x' currently comes out as 'x' followed by three NULs. Writing that exact four-byte string into the test means any change to this join shows up.

The third gap is wide columns. The MemoryTable helper stores length and offset through int16_t casts. A 40000-byte column therefore has a length above 32767 in a 16-bit field, and the column after it starts at offset 40001. The engine has to read these fields as unsigned, or comparisons and concatenation will use negative sizes. I will build a table with BIG of width 40000, then TAIL of width 2, then a numeric N. I check that comparisons on all three columns succeed together. I also check that BIG + TAIL parses with width 40002, that expression4evaluate returns 40002, and that bytes 40000 and 40001 of the result hold "xy". The parsed expression must be freed with expression4free.

Nothing outside the tests needs to change for the date and memo checks, because they describe existing behaviour. The wide-column test depends on the engine reading length and offset as unsigned values, which I still need to confirm in the column and expression code. The helper's ColumnSpec is being renamed to ColumnShape elsewhere. The brace-initialiser call in the new test works with either name.